Every call to BringToFront on the desktop simulation client builds a new typed D-Bus proxy for the default interface and throws it away afterwards. Repeated calls should reuse one proxy for as long as the default interface's service and path stay the same. When the address changes, a fresh proxy should be made.

Right now TDesktopSimServer::BringToFront asks DefaultInterface() for the object address, builds a local DesktopSimServerProxy on bus(), sets CallTimeoutMs, calls BringToFront, waits for the reply, and turns an error into SimError. Building the proxy each time is wasted work. It may also cost bus traffic, depending on how the generated proxy introspects. I plan to keep the proxy in a std::unique_ptr member. I rebuild it only when it is empty or when its service() or path() differs from the current DefaultInterface() result, so a moved default interface is still followed. I set the timeout only when I build the proxy. I handle the Group Policy client the same way.

The header needs <memory>, a forward declaration of the proxy class, and a member. The destructor must be declared in the header and defaulted in the .cpp, because unique_ptr needs the complete type where it is destroyed. The error path stays as it is. A test should call BringToFront twice and check that both calls succeed. It should also check that changing the default interface leads to a call on the new address.